When the rule list acts on a row whose rule file has changed or vanished underneath it, the actions behave badly. A changed file can be overwritten with stale contents, a removal fails on an item someone else already deleted, and a reorder renames the files around a gap. The rule actions should notice a file that is gone or changed and handle it cleanly, so they never store an order or a rule that nobody chose.

Today switchRule rewrites the rule file from the row's cells without checking that the file still holds that rule. If it was edited by hand, by a sync or by another window, the switch would write old contents back over the change. I want a check, changedOnDisk, that reloads the file and compares its slots with the row's slots while ignoring the on/off state, because the switch sets that anyway. A file that is missing does not count as changed: the switch writes it anew from its row. removeItem reports an error whenever RuleFile::removeItem fails, even if the item is simply gone already, and that case should count as removed. "Gone" should mean lstat fails with ENOENT, not any failure, so that a permission error still comes back as an error.

saveRuleOrder renames one file after another and only stops at the first failure. If a listed file has vanished, the files before it are already renamed when it stops, and the order left behind is one nobody chose. So I check every path before any rename and report the first missing or empty one in a new `missing` field, with nothing renamed. Tests should cover a reorder with a missing file, removing an item that is already gone, and a switch on a file edited by hand. The callers probably also need to show a message when `missing` is set.